The description writer and the JSON source reader accept windows that break the format's rules on positions and tab order: a record without its position, a control without a TabIndex, or TabIndex values that are out of range or repeated. Both should reject such a window with an error that points at the offending record. The fuzzer should then expect refusal for these trees rather than a byte-for-byte round trip.

Today the fuzzer reads arbitrary bytes and, whenever the reader returns a tree, demands that writing it reproduces the input, and that a trip through the source does too where the source can express it. The reader is lenient: it accepts trees with no position properties, with no TabIndex, or with tab order that has gaps or duplicates. Once the writer and the source start refusing such windows, the round-trip expectation no longer holds for those trees, so the fuzzer has to split them off. I keep the reader lenient rather than making it strict, because it has to read whatever real bytes contain.

One rule check serves the writer, the source and the fuzzer, so all three agree on which trees break the rules. The fuzzer calls it with RecordLabel for naming. When a tree breaks a rule, the fuzzer asserts that WriteDescription fails and then stops. Otherwise the existing round-trip checks run unchanged. A test should pin down a duplicate TabIndex and a TabIndex equal to the control count.